The end-to-end tests pause a fixed 1.3 seconds after every page is shown, because the handset used to take navigations over again only a second later. This slows the whole suite and hides whether a user's next action works at once. Tests should act immediately.

In this test, after the link's mark shows up as dark bands in the WebBrowser grab, the code sleeps for kRearmWait before activating the app and pressing alt+v. The shared header explains why: the page cycle takes navigations over again a second after each page is shown, and nothing outside the program reveals that moment. So the delay cannot be polled with waitFor; it can only be slept through. The other end-to-end tests sleep the same way after each page. I expect the handset to now take navigations over as soon as a page shows, but I still need to confirm that in the program code.

If that holds, I would rather drop the sleeps than swap them for a shorter guess. With no delay, the next key or click lands straight after the page appears, the way a quick user's would, so the tests themselves check that re-arming is immediate. The constant, its comment and every using-declaration go away together. One weak spot needs a look: checks that nothing was fetched, such as Back with an empty history, now compare request counts right after the click. Without the old sleep, a late fetch might go unnoticed.